The tests read the main window's status bar with bare panel numbers, such as statusText(1) for the design panel, 2 for the view, 3 for the book path and 6 for the browser. Nothing at the call site says which panel a number means. If the panels are ever reordered, a test can quietly read the wrong panel. The tests should ask for a panel by what it shows, so they read clearly and break loudly, not silently, when the layout changes.

Right now MainWindow::statusText takes a plain integer index. The appearance tests call statusText(1) to check the " Design: …" text: after Carbon is applied, after switching to Auric, inside the loop over every style, and when a fresh MainWindow picks up the style in force. Other tests use 2 for the view caption, 3 for the DB path, and 6 for the browser line. These numbers are magic. A reader has to know the panel order, and a mistyped index still compiles. It then compares against the wrong label, and the failure message gives no hint that the index was the mistake.

I'll give the panels a named enumeration, StatusPanel, with Design, View, Book and Browser, and have statusText take that type. I'd rather use a scoped enum than named int constants, because an enum class stops plain integers from converting into it. Every old call site then has to move to the names, and none can be missed. The enumerator values must still match the existing panel order. There is probably code that looks up labels by object name, for example a test reads "StatusPanel3" for the path panel. Those lookups need a check that they still agree with the enum values.

Because the argument type changes, every test that calls statusText with a number has to move to the new names in the same step, or it won't build. That covers the category, company, annual overview, book-opening and browser tests, along with this appearance test. The assertions themselves stay the same: the same expected strings, including the leading space in " Design: ". So the tests keep checking the panel contents, now addressed by name.